The file chooser loses or changes file names. If I click a file in the list whose name is longer than the name field holds, confirming uses only the truncated text the field shows. Blanks at the start or end of a name are always trimmed, so a file whose real name has them cannot be chosen by typing it. And when a folder or file disappears after the listing was read, the chooser reports the error but keeps showing the stale entry. Picked names should be used whole, real names should be kept as they are, and the list should stay current.

Today `EntrySelected` puts the entry's name into `kNameEntry` and forgets it. `NameField` later reads the field into a buffer of `vTextEdit::kMaxChars + 1` and returns `Trimmed(buffer)`. A name longer than the field's limit therefore comes back cut short. Any leading or trailing blanks are also stripped, even when they belong to a real file. The listing is only re-read on a filter change or a typed wildcard. So after `EnterFolder` fails because a folder can't be read, or `AcceptOpen` reports "File not found", the vanished entry stays in the list.

For the truncation, I remember the picked name whole in `picked_`. I also record in `pickedShown_` what the field actually shows after `PutText`, read back with `QueryText`. `NameField` returns `picked_` only when the field still holds exactly that shown text. If the user edits it at all, the typed text wins. Lengthening the field's limit would be the other route. I'd rather not do that: other dialogs probably share `vTextEdit`, and a name could still outgrow any limit. `ShowListing` clears `picked_`, so a pick from an old listing can never be returned for a new one. Folder entries now return early and don't record anything.

For blanks, I keep the untrimmed text when something exists at `vPath::Resolve(listing_.folder, typed)`. Otherwise I trim as before. The `Trimmed(typed).empty()` guard stops an all-blank field from resolving to the folder itself and being taken as a name. One edge I accept: a typed name with stray blanks that happens to match an existing name with blanks is taken literally, which is what the user typed anyway.

For staleness, I factor the re-read-and-show step into a private `Reread()` on the class. It gets used by `ChooseFilter` and by the wildcard branch of `Confirm`. It is also called after the error notice in `EnterFolder` and `AcceptOpen`. The header needs the declaration and the two new string members. Tests should cover several cases:
- picking a file with an over-long name and confirming returns the full path;
- editing the field after a pick returns the edited text;
- a file whose name has surrounding blanks is kept, while stray blanks on a plain name are trimmed;
- removing a file or folder after listing, then trying to open it, shows the notice and a list without the entry.

The test helpers gain `ClosedBy` and `Chosen` for scripting the notices and the chooser.